When a resize or rotation would go over the decode limit, the "too large" reason is written into the shared job state. Files are now transformed on several threads at once, so one file's failure reason can land on another file or get overwritten. Each file needs to report its own failure reason reliably.

Right now TooLarge sets Job.Failure to TooLarge and returns an empty bitmap. In the pipeline, NoteFailure and NoteDrawingFailure also read and write Job.Failure. That is fine with one file at a time. With several files transformed in parallel, a second thread can set or read the same global, so the first reason reported for a file is no longer its own. Taking a lock would still leave one slot shared by many files. The better fix is to give each file its own record. RotateImage and ResizeImage take an optional ConvertFailure pointer, and TooLarge writes through it only when it is non-null, so callers that don't care can pass nothing. The pipeline passes the per-file run's failure field, and the note helpers take that field by reference.

Every other caller of RotateImage and ResizeImage probably needs its signature updated too. The engine test currently resets and reads Job.Failure. It should instead pass a local ConvertFailure that starts as None, and check that the call on a 200 by 100 bitmap scaled to 40000 by 40000 returns an empty bitmap and sets the local to TooLarge.